The platform's main run loop (and the other shared singletons such as the main bundle, shared application and standard user defaults) now hand out shared handles instead of references. This pacer for spoken text still uses the run loop as a reference, so it no longer builds. It must work with the handle and keep behaving exactly as before.

SpokenPacer touches the run loop in three places. setText reads the current time to work out how long to wait since lastSaid_. When that wait is positive it schedules sayPending with performAfterDelay, guarded by a QPointer so that a deleted pacer is skipped. sayPending stamps lastSaid_ with the time. All three calls use member access on a reference. Now that RunLoop::main() gives back something pointer-like, probably a shared pointer, each of them has to dereference through it. The other call sites are being moved to the same access. Where a function binds the loop to a reference, it keeps the handle in a const local instead.

Here no function binds the loop to a reference, so I call through the returned handle directly. Holding it in a local would add nothing. The timing logic stays as it is: kInterval spacing, the saidAny_ first-say shortcut, the waiting_ flag, and skipping repeats of the same text. A test should pin that down. Text set rapidly is said at once the first time and later only after the interval, with the latest pending text winning. Nothing fires once the pacer is destroyed before the delay ends.